When the program starts on a workstation that cannot write VORNA.MDB or ATIBERA.MDB, it does not stop right away. The file might be read-only, or its folder might deny write access. The program goes on loading, and every later save fails, so data the user thinks is stored is lost. Startup should detect this. It should show a clear message naming the file that cannot be written, written in the same style as the other startup messages, and telling the user to ask the administrator to check the write permissions of the file and its folder. Then the program should end before anything is written.

The startup error table maps an error number to an outcome and a message, and StartupStatements::run runs each load statement and looks up whatever it throws in that table. Today nothing in the table covers a database that opens but cannot be written. The database layer is gaining a check at open: if SQLite opens the file read-only, or the folder is not writable (no room for the journal), the open raises err::ReadOnly with the path. I need the table to turn that into an end of the program with a useful box.

The message has to name the file, and the table only receives the error number. I could try to fish the path out of the caught exception, but that couples the table to the exception's shape. The caller already knows which file the statement opens, so it is simpler to pass that file to run and from there to of. Both get a defaulted QString parameter, so the other statements in Form_Load need no change. Only the two open statements pass mainFile and quotationFile. When the file is empty I fall back to "O BANCO DE DADOS", so the entry still reads sensibly if ReadOnly comes from a statement that named nothing. The path goes through QDir::toNativeSeparators so the user sees the backslash form they recognise. The text stays in upper-case Portuguese like its neighbours. The outcome is EndProgram, because a silent end would leave the user not knowing why nothing saves.

Tests should pin down that of(err::ReadOnly, path) gives EndProgram with the native path in the message, and that with an empty file it names the database generically. A read-only file and an unwritable folder should each end the program through run. The other error numbers should keep their existing entries whether or not a file is passed.